The erase-stages test in the host end-to-end suite runs once for each of five media: cd-rw, dvd-rw, dvd+rw, dvd-ram and bd-re. Each run checks the full observer event sequence, including a per-medium estimate figure, and the SDK call journal. The event sequence is already covered by the erase-ending test's Succeeds row. Per-medium behaviour belongs to the sample tool's own tests. The result is duplicated, slow and brittle coverage. I want this test to check only that an erase calls the SDK in the right order, on one medium.

Today EraseStagesTest is parameterised over an EraseStages struct that pairs a medium with the OnEraseEstimate text expected for it. Each instance attaches that medium, burns a first tree, erases, and then makes two checks. The first compares observer.Calls() with a seven-entry event list that includes the estimate. The second compares the journal with the CreateEx, TestUnitReady, SetSpeeds, GetSpeeds, Blank, Eject, Destroy, CreateEx, LoadEx, Destroy sequence. The journal expectation is the same for every medium. Only the estimate differs, and those numbers (86000, 64000, 103000, 17000) depend on the drive's current write speed on each virtual medium. That is exactly the kind of detail that breaks when the emulation changes.

The event sequence without the estimate is the Succeeds row's in the erase-ending table above, so asserting it again here adds nothing. The per-medium differences are what the request test's comment now hands over to orlet_burn_test.py, which covers the sample tool's burns and erases on each medium. So I turn this into a plain TEST_F on cd-rw that keeps only the journal comparison. I rename the test to CallTheSdkInOrder, since it no longer checks an estimate. I considered keeping the parameterisation and dropping just the estimate entry, but the journal list does not vary by medium, so five runs of it would be pure cost.

The cleanup follows from that. The EraseStages struct, the kEraseStages table and the INSTANTIATE_TEST_SUITE_P block all go. The naming lambda goes too, and it was the only user of std::remove and std::replace, so the algorithm include can be dropped. The test still sets observer.hookAt to "OnEraseEvent(1,0)" and installs the observer. I need to check that HostEraseObserver keeps a hookAt and hook, because the fixture header is being reworked alongside this. kEstimate is probably still used by the erase-ending table, so it stays.

What the test should pin down is the exact SDK call order for a successful erase of a disc we burned. That order is: open for reading, check the unit is ready, set the fastest speeds, read the speeds back, blank, eject and destroy the handle. After that comes a separate read-only open that loads the tray and is destroyed. JournalSdkCalls(false) must still stop journaling after Erase returns so that nothing later leaks into the list.